This header's declarations are not laid out the way the project's formatter now lays them out. A declaration that fits on one line is still wrapped across two. Re-running the formatter therefore produces churn. The file should already match the formatter's output, with no change in behaviour.

The declaration of ValueDataText is split after the data parameter, and the maxChars parameter is aligned under the opening parenthesis on a second line. Joined, the whole declaration is roughly 117 characters. The formatter's current line width probably allows that, because other files in the project are being reflowed the same way: DataMatches is joined onto one line, and RootHandleValue collapses to a single-line body. So the wrap here is leftover from a narrower width. The fix is to put the declaration on one line, exactly as the formatter would, rather than hand-tuning a different wrap that the next formatter run would undo.

Nothing about the interface moves. The parameter types, the maxChars default of SIZE_MAX, the comment above it, and kRowDataChars at 1536 all stay as they are. Callers that rely on the default, like the tests calling ValueDataText with two arguments, are unaffected. No new test is needed. The useful check is that the formatter reports nothing further to change in this header and that the project still builds.